Reading a whole file into memory currently accepts any path that opens and reads until end of file. It never checks that the path is a regular file and never limits how much it reads. Callers that expect small files need a way to cap the size. An oversized file should be refused before it is read, with its size given in the error, and a file that grows past the cap during the read should also be refused.

Today readWholeFile opens the path with openForReading and builds its own "Cannot open" message from errno. It asks openFileStatus only so it can reserve space when the size is above zero, then appends chunks until read returns zero. A directory, FIFO or device is opened and read like any other file, and a huge file is loaded in full. The data-file reader and the language-file reader are moving to openRegularFile, which returns the status and writes its own error text. Using it here too gives one meaning of "regular file" everywhere, so I don't set error on that failure path myself.

I add a maxBytes parameter. Its default in the header is an unbounded constant, so existing callers keep working until each one chooses a limit. The size is compared with > before reading: a file of exactly maxBytes is accepted, and a larger one is refused with its byte count named and the descriptor closed. Because the file can change between the status call and the reads, each chunk is also checked against the limit before it is appended. Reserving space can now be unconditional, since the size is known and bounded. Tests should cover a file at the limit, one byte over, a directory, and growth past the limit during the read.